When a peak is dragged in the trace view, the area marked for repaint is wider than what actually changes. Each side gets slack that the drawing never uses: room for half the widest character on the left, a whole widest character past the peak on the right, and an extra pixel beyond the font overhang. Every move repaints more than it has to. The repaint area should fit what the painter actually touches for that base's letter cell, quality bar, amino-acid letter and any base number, and stay no smaller than that.

`peakMoveArea` builds the rectangle from the window x of the old and new peak positions. It assumes any letter cell may start half the widest character left of its peak and extend a full widest character right of it. It then adds `font.overhang + 1` on both sides. The cell really starts half of *this* base's letter width left of its peak, and the quality bar and amino-acid letter start there too. So the right edge only needs to reach the peak minus that half plus the widest width. I take the letter from `doc.edited` at `index` and use `font.charWidths[...] / 2`, computed the same way the painter does. The margin becomes just the overhang. When `index` is outside the calls I fall back to a full `widest` for the half. That widens the left side and narrows the right, so this case needs a check that it still covers whatever is drawn there.

The widest-character computation also lives as a local `maxCharWidth` in the drawing code. I'm moving it into the shared text-drawing header so both places use one definition, and including that header here. The base-number branch only needs the digit count of `index + 1`, so a small divide-by-ten loop replaces `snprintf` and `<cstdio>` goes. That branch keeps its existing bounds, which use the average width for the left and the widest width for the right.

A test should move peaks for each letter, including the narrowest and widest ones, and check that every pixel the painter changes lies inside the returned rectangle. It should cover a base whose number is drawn, an index out of range, and moves in both directions, since `from` and `to` are ordered with min/max. It should also check that the rectangle is no wider than the new bounds.